Running clang-format over this file rewrites the compact one-line switch tables in TXelMusic::GetVarData and TXelSound::GetVarData. Each case then spreads across several lines, and the id-to-field mapping becomes hard to scan. The tables should keep their aligned layout while the rest of the file stays formatted automatically.

Both GetVarData methods are small lookup tables. Each case binds an id to one field accessor and a default, for example Int on FadeIn with 0, or Int on Balance with 50, followed by break, all on one line. The formatter's usual settings probably split these onto separate lines. That makes the id-to-field mapping much harder to read and invites noisy reformatting diffs. I want the formatter to leave only these switch blocks alone.

I could loosen the whole project's config, for example by allowing short case labels on one line. That would change formatting elsewhere, so I'd rather use off/on guards placed just inside each function body, around the switch. Clear and Assign keep normal formatting. Every off needs a matching on, so nothing after the switch goes unformatted by accident. Nothing changes at runtime. The check worth doing is that a clang-format run leaves these blocks byte-identical.